Scanning JSON is slower than it needs to be on large inputs such as webhook payloads, which carry whole API records with long string values and pretty-printed indentation. The validating, token-emitting pass still looks at string contents and white space one byte at a time, even though the writer pass over the same text already moves through such runs much faster. I want the scanner to move through plain string bytes and white space just as quickly. It must accept and reject exactly the same inputs, emit the same tokens, and report errors at the same positions as it does now.

Today `Scanner` handles white space in `skipSpace` with a loop that checks `isJsonSpace` on each byte. In `scanString` it runs its per-character decision (quote, backslash, control byte and so on) on every byte of the string. Further down the file, the writing side already has two helpers, `skipPlainStringBytes` and `skipJsonSpace`. They cover sixteen bytes at a time with SSE2 compares; otherwise `skipPlainStringBytes` falls back to the `kClasses` byte table and `skipJsonSpace` to `isJsonSpace`. So the slow part is only the scanner. Webhook translation reads a handful of fields from large payloads, so scanning speed counts on that path.

My plan is to reuse those helpers rather than write a second, scanner-specific mask. `skipPlainStringBytes` also stops at `<`, `>`, `&` and 0xE2, which the scanner doesn't care about. When it stops there, the existing per-byte code in `scanString` handles that one byte and the loop goes back to the fast skip. That costs an extra iteration on such bytes but keeps a single definition of what counts as a plain string byte. A narrower scanner-only variant would mean two vector loops to keep in step. Since these are free functions, and the enums, `ByteClasses`, `kClasses` and `stringClass` that they depend on must be declared before use, I'm moving that whole block up above `Scanner`. The comment introducing the writer passes still describes them correctly, so it stays.

In `scanString`, each turn of the loop first advances `pos_` to the end of the plain run. If that reaches the end of the text, it breaks out of the loop. The code after the loop then handles an unterminated string the same way it does now. Otherwise the byte at `pos_` is guaranteed to need a decision, and the existing branches run unchanged. `skipSpace` becomes a single call that converts the returned pointer back to an offset. Its early return keeps the common case of zero white-space bytes, or a first byte that isn't space, cheap.

The edge cases I care about start with errors. A control byte inside a string must still be reported at its own offset. That holds because the unsigned-max compare flags bytes up to 0x1f, so the skip stops exactly there. Bytes at 0x80 and above must not be mistaken for control bytes, and `_mm_max_epu8` is unsigned, so they aren't. Inputs shorter than sixteen bytes, and the last few bytes of any input, go through the scalar tail loop. That tail tests the same bytes as the vector loop, so builds without SSE2 behave the same. The vector loops only load while `end - p >= 16`, so no load reads past the text.

I don't expect other code in this file to need changing. The writer keeps calling the same helpers. The caller that now asks `parseJsonPaths` for selected members probably goes through this scanner first, and it gains from the change without any adjustment. It's still worth checking that nothing else in the project relies on where these helpers are declared.

Tests should cover strings of length 15, 16, 17 and longer, with the quote, a backslash escape, a control byte, `<` or an 0xE2 sequence placed just before, at, and just after a sixteen-byte boundary. Each case must give the same tokens, or the same error at the same position, as before. The tests also need an unterminated string whose final bytes are all plain, long indentation runs that end exactly at the end of the input, and runs that mix tabs, carriage returns and line feeds. Multibyte UTF-8 containing bytes of 0x80 and above, inside long strings, should also scan cleanly.